Installing an update today replaces whatever path the found update names, and it only knows which files to keep. It never checks that this path really is a proper installation of the running program. A bad target should be refused before any bytes are downloaded, not after a long download.

Right now download_and_install takes the FoundUpdate, verifies it, and installs into update.bundle_path with a separate list of paths to keep. The target therefore comes from the update record and is never checked on its own terms. The plugin is moving toward an Installation value worked out from the running executable. That value carries the bundle path, the executable relative to the bundle, an optional marker for non-macOS layouts, and the keep list. So I change the declared signature to take a const Installation& target in place of keep, and install into that target. I rewrite the header comment to say that a target which is not an installation fails before the download.

The implementation runs check_installation(target) first and returns its error early, so no network work is wasted. Every caller now has to build the Installation, and the plugin does this through running_installation. A test should pin down two things: an invalid target rejects without any HTTP request being made, and a valid target gets installed rather than update.bundle_path.